Reading windows opened as tool windows draw the same full-height caption bar, in the same title font, as the ordinary reading windows. A tool window should get a visibly thinner bar with a smaller title, while its client area keeps its given size.

In the ReadingWindow constructor I build the caption with PaintedCaption::acrossTheTop. I already pass `frame` there, but only to choose the buttons: a close button for Frame::Tool, maximise plus close otherwise. The caption's font, margins and minimum height don't depend on the frame at all, so a tool window's bar is as tall as any other. I'll pass the new caption bar style through acrossTheTop, Thin when `frame == Frame::Tool` and Normal otherwise. The caption side defaults it to Normal, so other callers keep their look. Guessing a height here is not an option, because the caption derives its height from its own font metrics.

The window is already resized by `size` plus the caption's minimumHeight(), so a thinner bar still leaves the client area at `size` with no further change here. A test should pin down three things. A tool popup's caption is shorter than a normal reading window's. The popup's size is 540 by 300 plus that caption's height. The smaller title font's line height still fits within the bar.